Every image command (images, image, image-create, image-delete, image-import, image-export, image-list-catalog) is still registered as unbuilt, so users cannot list, inspect, create, delete, import or export images, or browse the catalog. These commands should work like the key and instance commands. The records they exchange with the service (create and export requests, a single image, the image list and image references) must be read and written faithfully. Missing or invalid fields must be reported clearly, so that bad input or surprising service replies show up as readable errors rather than silent mistakes.

Right now the command table marks all seven image commands as unbuilt, so calling any of them only tells the user the feature is missing. The key, instance and host commands already route through methods on their command classes. I want the image commands wired the same way, to List, Get, Create, Delete, Import, Export and ListCatalog on compute::Images, with a using declaration matching the Keys block. That also needs the images header included next to the other compute headers.

The real risk is in the records rather than the dispatch. This test file already checks each record type through RunCases with a table of input, expected output (where "=" means it should round-trip unchanged) and expected errors built from Reqs, OneOf and List. The snapshot and host records follow that pattern, so I'll add an image table in the same form instead of writing one-off assertions. That keeps every record's reading and writing rules in one place.

For CreateImage, a minimal request with imageID and source should round-trip, and so should a request with every field filled. Leaving out source must write source as null and report it as required. An empty osType does not count as an error, and it disappears from the written form. A bad osType and a source written in the wrong case ("URL") should produce two separate OneOf errors in one list, each naming its allowed values. This pins down that source matching is case-sensitive. For ExportImage, empty strings count as present for accessKey and bucketName, but leaving them out must report both.

Image is the richest record. An empty object should write null for every required field and also null for servers and volumes, but only creationDate, imageID, lastUpdateDate, name, size and storageType should be reported as required. The full case has to keep a non-UTC offset like +02:00 and fractional milliseconds unchanged, and it has to accept a null entry in volumes. One edge case I want to pin down is that an empty date-time string reads as the Unix epoch and is written back as 1970-01-01T00:00:00.000Z, so I'll leave a short comment on that case. Another is how nested errors are reported. A taskref without taskID reports taskID, and of the volumes only the first failing one is reported. In that case the volume missing only bootable is reported, and the later volume missing both bootable and name is not. The expected output still shows null for every missing required field.

For Images, the images array itself is required, and a null element is allowed. A reference with only imageID and an empty specifications object reports the seven other reference fields in one Reqs. ImageReference on its own should round-trip when complete. Leaving out specifications should write it as null and report it, which shows that specifications is required on a reference even though it is optional on Image.

These tables become the contract for the records behind the new commands. If they pass, the wiring in the command table is the only other part I need to change. The Images class methods themselves still need a look, to confirm their names match what the table refers to.